Our loopback test server for the ask routes can only send small canned replies, fail silently, or close a connection, so the misbehaving-network cases go untested. We need it to also send a redirect with a Location header, send a very large body without holding all of it in memory, and send a body one byte at a time. It should expose an https address that never completes a handshake. It should also report how many connections it accepted and how many body bytes it actually sent. That lets tests check size caps, redirect refusal, time-outs and connection reuse on both model routes.

Today the fake server's Answer holds a kind, a status, a body and a delay. Its kinds are reply, silence, close and headersThenClose. The Content-Length it writes is the body size, plus 100 for anything other than a plain reply. There is no way to add a Location header, and no way to produce a reply larger than what we keep in memory. Nothing shows how many sockets were opened. So a test cannot tell whether a timed-out secure request left a stalled connection that the next request reuses. It also cannot tell whether the client stops reading a huge body early.

I'll add stream and trickle kinds, plus location, size and intervalMs fields with defaults. The existing four-element brace initialisers then keep compiling. Redirect, streamed and trickled factories sit beside ok and silent. Streaming must not build a 256 MB QByteArray in the test process, because the test measures peak resident size. So stream refills from a shared 64 KB chunk on bytesWritten, keeps writing while fewer than four chunks are queued, and disconnects once done. Trickle writes one byte per timer tick and stops when the socket leaves ConnectedState. The Content-Length computation now uses size for these two kinds and keeps the +100 only for headersThenClose. bodyBytesSent counts only streamed and trickled bytes, so a test can assert the client gave up well short of the whole body. httpsBase just swaps the scheme: the server speaks no TLS, so a handshake hangs until the client times out. connections() is incremented in accept for every socket, whether or not a request arrives.

Tests should pin down several things. Each timed-out https request opens its own connection. A huge streamed reply ends in badPlan with bounded bytes sent and bounded peak growth. Existing tests that queued a second closed() for a network-layer retry now queue just one, so that retry expectation needs checking against the client changes made alongside.